The end-to-end settings and store tests each make their own scratch directory with mkdtemp and delete it in TearDown. The other test suites do the same job in their own way, some with fixed pid-based names. This file should use the shared temporary-directory helper so cleanup is consistent and less fragile.

Right now SettingsAndStore builds a pattern under temp_directory_path with "vantrel-e2e-files-XXXXXX" in SetUp, passes it to mkdtemp, stores the result in a std::filesystem::path member dir_, and calls remove_all in TearDown. The engine, JACK-engine, layout and server-loss suites all do some version of this. Several of them name the directory only by pid, or by pid plus test name, and clean it up in TearDown. I am moving all of them onto one RAII type, testsupport::TemporaryDirectory. Constructed with a prefix, it creates the directory, and its destructor removes it, so each fixture owns its scratch space for exactly its own lifetime.

For this file I delete both SetUp and TearDown entirely, because they did nothing else. I declare dir_ as a TemporaryDirectory with the same "vantrel-e2e-files-" prefix. environment() still joins dir_ / "config", "data" and so on, and calls .string() on the result. That means the helper has to support operator/ and produce a path. The other fixtures already depend on that, so I expect it to hold. The existing tests show whether the XDG directories still resolve and whether anything is left behind after the run.